When the media module can't be opened, the film control in a course is just an empty black area. The only explanation is one line on stderr, and most users never see it. The film area itself should say, in plain text over its whole surface, why films and sounds are unavailable. The course must still go on, with no dialog blocking it.

Today LecteurFilmDiffere::fabriquer returns nullptr when ModuleMedias::fonction gives no film factory, and leaves the control blank. ModuleMedias only keeps a bool echec and prints "Films et sons indisponibles :" plus the cause via qWarning, so the reason is lost to the UI. I want ModuleMedias to keep the full French line as a string in its state instead of the bool, and to expose it through a small erreur() accessor. That string should be empty while the module is open or not yet tried, and definirDossier should clear it just as it reset echec.

In the control, I'll lazily create a child QLabel named "MediasIndisponibles" so tests can find it. It uses plain-text format so a path or library message is never read as rich text, centred and word-wrapped, with white text over the black. It covers rect() both when made and in resizeEvent. A modal box is out because it would hold the course. A module that opens but lacks the film function records no error, so I fall back to the fixed line. When the module loads fine, no label should exist at all. Tests should check that the label is visible, is plain text, starts with the prefix, names ModuleMedias::nomFichier(), has the control's geometry and equals erreur(). They should also check it is absent once the module opens. Header comments need updating too.